The surveillance alarm suite has a test that drives a 30 Hz clock and accepts picture frames within one frame of the expected ones, only because 1/30 s is not exact in single precision. It pins float rounding rather than defined timing behaviour, so it should go.

CameraRateClockGivesPicturesAboutEveryTwoSeconds sets rig.clock.frequency to 30, runs RunningState(10.0f, 2.0f) over 30 * 15 solid frames, and expects three pictures: the first near frame 301 and later ones about 60 frames apart, each with a tolerance of 1. Its own comment says the tolerance exists because 1/30 s cannot be held exactly in a float. So the test checks how rounding falls out in this rig, not a stated contract. If elapsed time is accumulated or compared a little differently, it can pass or fail by one frame for reasons unrelated to the alarm's logic, and the loose bound would miss real drift of a frame in either direction.

I am removing the test rather than adjusting its tolerances, since any bound I choose would still track float arithmetic. The core timing contract, first picture at ten seconds and then one every two, stays covered by MotionRoadFirstPictureAtTenSecondsThenEveryTwo, which expects picturesTaken to be 4. The draining test that follows it is unchanged. Whether PictureFrames is still used by other tests needs a look before I decide to keep it.